The text-message storage code and its tests do not follow the project's current formatting rules. Long calls, signatures and SQL string literals are wrapped for a wider line than the style allows. Arguments are aligned under the opening parenthesis instead of using a plain continuation indent, braced initializer lists have no inner spaces, and one include is out of order. Please bring these files in line with the configured style so that later diffs stay small, formatter runs stop producing noise, and reviewers see only real changes. Behaviour must not change.

The test fixture for text-message storage, along with the DAO implementation, its interface and the operation-case tests, is formatted for a wider column limit than the project's formatter now uses. In the fixture, the `prepareStmt` calls in `propertiesBlob` and `setPropertiesBlob` break after the wrapper's opening parenthesis. The parameters of `message` and `issue`, and the trailing arguments of the nested `insert(message(..., issue(...)))` calls, are aligned under the opening parenthesis. The seeding SQL in `seed()` is split at points chosen for the wider line. Initializer lists are written tight, as in `{3}` and `{2, 4}`, and `issue2` breaks after the `=`.

The cause is that these files were written under different formatting settings than the ones configured now. Whenever anyone runs the formatter on a file they touch, it rewraps a large amount of unrelated code. I want to pay that cost once, in a change that only reformats.

I will run the formatter over the files rather than editing by hand, so the result matches the tool exactly and stays stable on later runs. The resulting style uses continuation indentation instead of alignment to the opening bracket. It breaks before `=` in long declarations and puts spaces inside braced lists, so `{3}` becomes `{ 3 }`. In the header it puts the `= 0` of long pure-virtual declarations on a line of its own. That looks odd, but it is what the tool produces, and fighting it by hand would only get undone on the next run. In the DAO source, the include of `page_list/EntityPageList.h` moves after the `impl/` headers into alphabetical order, while the class's own header stays first. I should still check that nothing quietly depended on the old include order, although that is unlikely.

The only real risk is the string literals. The formatter rewraps adjacent literals such as `kCreateTable`, `kInsert`, `kSelectLatestOfUserInRoom` and the `INSERT INTO USER` and `INSERT INTO ROOM` seeding statements. Adjacent literals are concatenated, so the SQL stays the same only if every seam keeps its separating space. I will check each one. For example, "CREATED_UTC_MILLIS, " must still be followed by "LAST_MODIFIED_UTC_MILLIS", and "VALUES " by the value tuples. The old splits in the middle of words, like "NOT " followed by "NULL", also need to join correctly. A missing space would produce broken SQL that still compiles. The brace spacing and line breaks in calls do not change meaning.

Beyond the fixture, the same pass covers the DAO implementation, the DAO interface and the issue-chart and operation-case test source, so the whole area ends up consistent. I will keep logic changes out of this work, so that anyone reading the history can skip it as formatting only.

No new test is needed, because behaviour is unchanged. The existing storage tests are the check. Seeding through `seed()` has to produce the same twelve messages, and cases such as "equal count 12" and the delete-by-room and delete-by-user id lists must keep their expected strings. Any SQL broken by a lost space would show up there as a prepare or exec failure. I will also run the formatter a second time and confirm it makes no further changes.